Backups can only be written to and read from a local directory, because the manifest code opens files on the filesystem directly. The backup tool is moving to a storage abstraction so a backup can live somewhere other than a plain directory, and the manifest has to follow the rest of the data files onto it. Writing and reading the manifest should work against whatever store the backup uses, stay owner-only and whole-or-nothing, and reading should refuse a manifest that is not a regular file or is implausibly large rather than loading it blindly.

Today WriteManifest takes a directory string, writes the JSON into a temporary sibling file through std::ofstream, chmods it to owner read/write, and renames it into place so readers never see a half-written manifest. ReadManifest opens the file with std::ifstream and hands the stream straight to nlohmann's parser, then checks formatVersion. Both hard-code std::filesystem paths, and the error text uses the path string. The backup driver is already being moved onto a BackupStore: it opens one with OpenBackupStore, calls CreateNew, and GzipLineWriter now writes into the store and returns StoredBytes with size and CRC. The manifest is the last piece still going around the store, so a non-directory backend would get data files but no manifest.

The natural move is to make the store the primary parameter. For writing, I serialize to a string, open a writer for kManifestName, write it, and Commit. The atomic temp-and-rename and owner-only permission become the store's job; the header comment should say the manifest is written whole at once via the store's commit, owner-only. I keep string-taking overloads that open a store from the location, so callers that only have a path, probably the restore or verify side, keep compiling. I could instead have made every caller open a store, but the overloads are cheap and keep the change contained; the backup driver passes its own store so it doesn't reopen.

Reading can no longer hand a stream to the parser, so I read into a string in 64 KiB chunks. That raises the question of size: an unbounded read of an arbitrary object is a bad idea, so I add kMaxManifestBytes at 64 MiB, which comfortably covers scripts and the file list. I list the store first and look up the manifest entry: if absent, the existing "has no manifest.json: the backup is incomplete or not a backup" message stays, now using store.Describe() in place of the directory. If the entry isn't plain, I reject it as not a regular file; if its listed size exceeds the limit, I reject early. I also check during the read loop, since the listed size could be stale or wrong. Messages are built from Describe() plus "/manifest.json".

The JSON exception catch and the format-version check keep the same shape, just with the new location text. The sys/stat, filesystem, fstream and cstdio includes go; algorithm comes in for find_if, and the header pulls in BackupStore.h.

Tests should pin down: a round trip through a store yields an equal manifest; a missing manifest gives the "incomplete or not a backup" error; a non-plain entry and an oversized one (by listed size, and by actual content growing past the limit) are rejected with their messages; a wrong formatVersion and malformed JSON still produce their errors; and the string overloads behave the same as the store ones for a local directory.